The simulated K2 radio runs its own thread: an eventfd to wake it, an atomic stop flag, and a ppoll loop that watches the pty master and the eventfd. This duplicates the shared worker the platform layer already provides, so starting, stopping and waking are coded twice and can drift apart. The simulator should run on that shared worker instead. A turn of the VFO knob should reach the loop as a message, and the radio's report should still go out at once. start(), stop(), running() and shutdown in the destructor must behave as they do now.

Today start() opens an eventfd, clears stopping_, records start_ and launches a std::thread running run(). run() computes the wait from nextWake(now), ppolls the pty master and the eventfd, reads input when the master shows POLLIN, and always calls writeOutput. turnKnob and stop() each write a 1 to the eventfd, and stop() also sets stopping_, joins, and closes the descriptor. All of this is what the platform Worker already handles: a named thread, a wait on one descriptor up to a deadline, message posting, and quit-and-join. Keeping a private copy means two places to get wake-ups and shutdown right.

I will derive a small nested class from Worker, parameterised on a variant holding a single knob-turned message. waitDescriptor returns the pty master. nextWake returns start_ plus the radio's own nextWake, converted to a time point. onWake stamps the time, reads input on POLLIN and writes output. A knob message simply calls onWake(0), which skips the read and runs writeOutput, the same as the old eventfd wake. I considered keeping the eventfd and only moving the loop, but posting a message is the worker's wake path, so the eventfd, stopping_ and the <thread> and <atomic> includes can all go.

One subtlety is that Worker asks for nextWake() from a const method and gets no "now". So I count the next wake from the time of the last wake and keep that in lastWake_. The loop member stays last, and its destructor calls quitAndJoin, so the thread ends before the members it touches are destroyed. stop() calls quitAndJoin and then removes the symlink, so it has to stay idempotent. I still need to check that Worker's quitAndJoin is safe to call twice and before start(). I also need to check that start_, a Clock::time_point, adds cleanly into tamrel::Clock::TimePoint on the steady clock.

Tests should cover these points. A turned knob's report arrives promptly even when no deadline is near. Replies to commands still go out with the configured byte timing. stop() can be called twice, and destroying a radio without calling stop() joins cleanly. running() is true after start() and false after stop().